A WHERE clause that names a column the table does not have currently returns an empty result instead of an error. A typo in a column name therefore looks like "no rows matched", which is misleading and easy to miss. Such a statement should fail with the usual no-such-column error, while rows that fail for their own reasons, such as a bad value, are still just left out. Callers that only need the first N matching rows, such as a LIMIT, also want row selection to stop once it has enough, rather than filtering the whole table first.

Today `CompiledExpr::select` walks the rows in batches of `kBatchRows`, evaluates each batch with `eval_batch`, and keeps row `k` only when `!v->failed(k) && truthy_at(*v, k)`. A failed row is dropped silently. When the compiler meets an `Expr::Name` that `env_.source->find` does not resolve, it produces `ConstNode::failure(no_column(x.name))`. That is not a compile error but a value whose single row carries the failure. The failure then spreads through `pass_err` into every row of whatever uses it, so `select` sees every row failed and returns an empty vector. A statement-level mistake ends up looking like a row-level one.

I want to keep the compile-time behaviour, because `values` and other callers rely on per-row failure semantics, as eval_row reports them. I'll handle it at the point of filtering instead. After each batch I look through `v->errors`, and if any entry `is<TaqlError::NoAttribute>()`, I return it as the error. Other error kinds stay per-row and keep being filtered away. The alternative is to make `build` return `std::unexpected` for an unknown name. That is simpler, but it would change every consumer of compiled expressions, not just selection, and some contexts probably want the per-row failure. I'd rather not take that on here.

For early stopping I'm adding `select_into(rows, out, stop_at)`. It appends to a caller-owned vector and stops both the batch loop and the inner row loop once `out.size()` reaches `stop_at`, which defaults to `UINT64_MAX`. `select` becomes a thin wrapper around it using `ORVALA_TRY`. Because `out` may already hold rows from an earlier call, `stop_at` bounds the total size of `out`, not the number of rows this call appends. The header comment needs to say so, and callers doing LIMIT across several row ranges can rely on it. The header comment on `select` also needs the NoAttribute exception spelled out.

There are edge cases in the ordering. The NoAttribute check runs once per evaluated batch, before any of that batch's rows are appended. If `out` already holds `stop_at` rows, or `rows` is empty, no batch is evaluated and no error surfaces. So a misspelled column over an empty table, or with a limit already met, still returns success. I accept this for now, but it is worth noting. Since the missing-column failure comes from a constant, it probably shows up in every batch, so the first evaluated batch reports it. A per-row error in a batch is never mistaken for NoAttribute, because only that kind is promoted.

Alongside this I'm renaming `TaqlResult` to `TaqlExpected` throughout the evaluator. That covers the node `eval` overrides, the Compiler visitors, `build_all`, `fold`, and the public `CompiledExpr` API. The same rename goes through the row walker (`eval_row`, `call_row`, `EvalCtx::column`) and the group evaluator. The header declarations must follow, and any remaining users of the old name elsewhere in the project still need a look so everything compiles.

Tests should pin down several things. A WHERE on a nonexistent column returns a NoAttribute error, both directly and inside a larger expression such as a comparison. A WHERE whose rows fail for value reasons still returns only the good rows without an error. `select_into` with a `stop_at` returns exactly that many leading matches in order. It also respects rows already present in `out`. And `select` matches `select_into` with the default limit.